Right now the engine's default search path is only the current directory. That means the help files are found only when the program runs from the directory that holds them. An installed program, or one launched from anywhere else, can't find its help. The default search path should also reach the help files: first through the installed layout next to the executable, then through the source tree the program was built from. The current directory must stay first, so local files still take precedence.

HostRegisterLocalFiles sets up the "!files" path table and then calls KRNSetPath with just ".". So every lookup through the search path, including the help files, resolves only against the working directory. The engine can read local files. It simply isn't told where the help files live.

I'll work out a help directory once when the engine is registered. The first candidate comes from /proc/self/exe: I take the executable's directory and add ../share/zr/help, which matches the usual prefix/bin beside prefix/share layout. If that fails, I fall back to a ZR_HELP_DIR compiled in from the build. Neither candidate counts unless KRN.hlp is readable there, which I check with access and R_OK. If no candidate passes, I return an empty string and the path stays ".". I don't use argv[0] or an environment variable, because readlink on /proc/self/exe needs no input from the caller and still works when the program was run through PATH.

There are a few edge cases. readlink does not null-terminate, so I build the string from the returned length and leave one byte of headroom. The path separator is ';', so if a directory contains ';' it would split into two entries; in that case I skip it rather than try to escape it. "." stays first, so local files still shadow the help files. The path length passed to KRNSetPath must be the length of the combined string. A test should check three things: the path still begins with ".", the help directory is added only when KRN.hlp is readable there, and the engine falls back cleanly when no help directory is found.